A bad port (0 from the server dialog, or any out-of-range number from the command line) is only rejected after connecting has already advanced the server generation, set up per-connection state and started the widget command handler. The box should appear with nothing set up. Also, quitting while a scene is initializing still goes on to ask the server, so the quit can be held up.

In connectToServer the range check on _port (1 to 65535) comes late. By then the old connection is torn down, _serverGeneration is incremented, the four-iteration loop over the host has run, the callback forwarders point at the new handler, and _widgetCommandHandler is started. The early return leaves that machinery half built for a port that can never work. I am moving the check to just after disconnectFromServer, before the generation bump. Disconnecting first still makes sense: the user asked to connect elsewhere, so the old server should be dropped either way. The message text stays the same. A test should try ports 0 and 65536 and check that the message comes back, the generation does not change and no handler is started.

In openServerContinuation2, startLoaderTask for RunUpdater waits, and the user can quit during that wait. interruptServerRequests closes the connections, but the code after the wait still looks at _connections[0] and would send a request. So I return at once if _quitting. Other continuations that follow a loader wait probably need the same check, and I still need to look at them. A test should quit during RunUpdater and check that no request is sent on connection 0.